Repainting an HVC selector's field costs too much. Every row builds a cursor for each pixel, converts them in chunks, and then unpacks packed colours and in-range flags into the three channel rows. Dragging the slider repaints the whole field, so this cost is felt directly. The field should paint faster while showing exactly the same pixels: each pixel's own conversion, mid grey outside the space or for an unknown space, and web-safe snapping when web-only is on. Fields narrower or wider than 256 columns, and taller ones, must still show the right wrapped colours.

Today RenderPlane works out which byte a row advances by copying the cursor, calling NextPixel once, and comparing the two with RunningByte. It then walks the row in runs of up to kRunLength (256). For each run it fills an array of HvcColor cursors and asks ConvertibleCount how many of them could lie in the space. For chroma runs that count is cut at MaxChroma. It then calls HvcToRgbRun and finally splits each packed RgbColor into red, green and blue bytes, choosing kOutOfRangeGrey where the inside flag is false. That is three temporary arrays, a second pass, and a branch per channel per pixel.

A row never needs more than this. It is the x component's byte running from the cursor's value upward. Only 256 distinct values exist, so one conversion of the whole axis at the row's cursor gives every pixel the row can need. I will convert the axis once per row with HvcAxisToRgbRows, which writes straight into three byte rows and puts the grey in itself. That removes the packing, the flag array and the cursor array. I would rather not keep inferring the running byte from NextPixel. Each selector knows its x component, so I will add a pure virtual PlaneXChannel to the base class and have the template return X. NextPixel stays as it is; the new method only names the component it raises. ConvertibleCount goes from the header and the source. If the chroma shortcut past the cell's limit is still worth having, it belongs inside the axis conversion, and I need to check that it is there.

The usual case is a 256-wide field whose x byte starts at 0. There the axis lands exactly on the plane's rows, so I can convert in place into planes->Row(channel, row) with no copy. Otherwise I convert into a 16-byte-aligned local copy of three 256-byte rows. Then I gather each pixel as copy[channel][(first + i) & 0xFF]. That wraps for rows wider than 256 and keeps the start of the axis, from first, for narrow ones. The old code stepped the byte by done + i, and whether that wrapped depended on how SetCursorByte masks. The explicit mask makes the wrap certain.

If the space is unknown, the conversion returns a negative value. In that case I memset all kAxisBytes of each output row to the grey. That is safe in place, because in-place use requires a width of exactly 256. Web-only snapping and NextRow stay after the fill, as they are now, so snapping still sees the final bytes.

Beyond the header, the benchmark should be able to change the selector between repaints, probably the slider value. I will split its body into a helper that takes a per-iteration callback and share the owner through an accessor. That way the in-place path, and paths with other starting cursors, get measured, rather than one fixed state.

Tests have to pin down equivalence, not speed. For each HVC selector and every slider value, each field pixel must equal a single HvcToRgb of its triple: x byte equal to the column, y byte equal to 255 minus the row, both wrapping, and grey outside the space. Web-only must also be checked, on a subset of values where snapping turns the grey into 153. Other map sizes, such as 300×300, 100×40, 1×256 and 257×3, cover wrapping, narrow rows and the copy path. A host-level check that the displayed field matches the model at every pixel away from the marker ring closes the loop end to end.